The show-file reader and writer has drifted from the formatting the rest of the codebase uses. Guard clauses such as early returns, throws and continues sit on the same line as their `if`, one-line function bodies are squeezed onto a single line, and a few statements run past the column width. The test file has the same problems, and its includes are grouped differently from the other files. I'd like these files reformatted to the project's style so that later changes produce clean, reviewable diffs. Nothing should change in behaviour, error messages or the show-file format.

The logic in this file is fine as it stands. The helpers that read JSON members, `numberMember`, `boolMember` and `stringMember`, each do their lookup and then return through a chain of one-line `if (...) return ...;` guards. `requireNumber`, `requireBool` and `decodeOutput` throw `FormatError` on the same line as the check. `quoted` is a whole function on one line. The same compact style shows up in `pathComponents`, in the read loop of `ShowFile::readFile`, in `relativePath` with its two single-line `for` loops, and in `resolvePath`. The `FormatError` thrown by `requireFinite` is built on one line that is longer than the others nearby.

The problem is style, not function. Other code in the project probably puts the body of an `if` or `for` on its own line, keeps function bodies off the signature line, and wraps at a fixed column. Because this file does not, any edit here either copies the compact style or mixes in reformatting, and both make review harder. The test file has the same drift. Some cue initializers and `EXPECT_EQ` calls are very long, and the header under test is included at the top, apart from the other project headers.

I will rely on the formatter rather than edit by hand, because that gives a result the next run will not change again. In practice, every guard body moves to an indented line of its own. I leave those bodies unbraced: adding braces would be a second, separate style decision, and it would inflate the change. `quoted` becomes a normal three-line function. The long `requireFinite` message is broken at the `+` operator, with the continuation lined up under `what`, just after the opening brace. The two strings are still concatenated the same way, so the message text does not change.

Some cases need care even though this is a whitespace pass. Splitting an unbraced `if` across lines is harmless only when no `else` follows. In these helpers each guard is followed by another statement or a final return, so nothing changes meaning. In `readFile`, the `continue` under the `EINTR` check has to stay inside the `n < 0` block, and it does, because that block is already braced. In the test, the raw string literal in `KeepsFileOrderAndPadsOrTrimsStatesToTheOutputs` may only move to the next line after the `=`. Its contents must stay byte for byte the same, since the test feeds it to the decoder. The cue aggregates in the round-trip test are laid out one field per line, but the values and their order stay the same.

Other files come along in the same pass. The show-file test gets the reflow and the regrouped includes. The operation queue source is probably being added already in this style, with its own header first. Any other file the formatter touches should get whitespace and include-order changes only. I still need to check whether the formatter configuration changes at the same time or is only being applied, and whether anything in the build checks formatting.

For testing, the existing show-file tests should pass without any change to their assertions. The round trip, lenient reading, state padding and saved-location fallback all cover paths through the reformatted helpers, so an accidental change in control flow would show up there. The strongest check is that a second formatter run over these files changes nothing, and that the compiled behaviour matches what it was before.